When a page command such as switching the trend kind or opening the information page is asked for programmatically, it reaches the page and its panels only as a fake keystroke. The view has to guess the intent back from the key. Page commands should arrive at the page and its panels as commands, with their count. A command nobody takes should go on to the frame. Real key presses should still reach panels as keys first.

Today RunPageCommand turns the command back into a key with PageCommandKey and feeds it through OnKeyDown. The stock analysis view then reacts in OnViewKey to VK_END/VK_HOME to switch trend mode and to VK_F1 + 9 to show F10 info. So a command asked by a menu, the wheel or a post is indistinguishable from the user pressing that key. Panels also see keys they never asked for. I'll move that view's handling into an OnPageCommand override. NextKind or PreviousKind goes to SwitchTrendMode(c == NextKind), and Information opens ShowF10Info. The existing guards on m_bDrawable, m_key[0] < 48 and m_nIndex >= 0 stay as they are.

Overriding rather than keeping a key translation matters because the base OnPageCommand first offers the command to the selected and then all draw objects. It returns TRUE if one takes it, and RunPageCommand forwards untaken commands to the frame. So I must call the base first. A test should check, for run and posted commands alike, that panels get the command and count, never the key. It should also check that untaken commands reach the frame once.